Binary downloads from VMS servers are never checked for truncation. Their listings give sizes only in whole 512-byte blocks, so the exact size is unknown and no check is made. A VMS download that comes up short should still fail, as it does on other servers.

Today `FtpDownload::DownloadFile` passes -1 for any VMS entry, so `TransferFile` stores no expected size in `hostFileSize` and `FtpConnection::Get` accepts whatever arrives. Other servers pass `entry.size`, which is exact. The VMS parser multiplies used blocks by its own `kBlockSize` of 512, so the listed size is an upper bound, and the real file is at most one block smaller. I don't need an exact size to catch a short transfer. A floor is enough: the listed size minus one block, never below zero. For servers with no block size this is simply `entry.size`.

I'll move the block size into the server-type table, so the parser and the download use the same number. `LeastWholeSize` computes the floor there. The parameter and the property get renamed to `least` and `hostFileLeast` so nobody reads them as an exact size. The default of -1 still means unknown, and ASCII transfers still skip the check. A test should cover three cases for a VMS entry of N blocks: a binary Get bringing fewer than (N−1)×512 bytes fails, one bringing exactly that many succeeds, and a 0- or 1-block file expects 0. Unix entries should still be held to their exact size.